Every cell a task first touches costs one linked node in the task's touched list, allocated from the task's arena alongside its access record. A task streaming through a large buffer therefore builds a list as long as the number of granules it touches. That wastes arena memory and makes forgetting a task, or finding its last record time, walk that long list. The touched list should stay compact, with contiguous granules costing almost nothing, so that end-of-task cleanup scales with how scattered the accesses are rather than with how many there are.

Right now `enter_cell` allocates one block per first access. The block pairs a `touched_node_t` holding a next pointer and a cell pointer with the `access_record_t`. After the cell claim succeeds, it pushes the node onto the busy list. The list now stores granule ranges in fixed 256-byte chunks instead of cell pointers. So `enter_cell` should first record the granule in the list through `note`, which extends the newest range when the granule sits right next to one end of it, or otherwise appends a range, possibly in a new chunk. Only after that does it allocate the record by itself. I note the granule before the claim, so a failed claim or record allocation leaves the granule listed but with no entry. That is harmless, because the readers erase or look up the task's entry and skip cells without one, and it means no claimed entry can ever be missing from the list. When `note` fails, `memory` stays null and the same `raise_idle` path reports the error code.

The readers in the other file rebuild cells from granules through `find_leaves`, which becomes public and returns a non-const leaf table. Adjacency at granule 0 and at the top of the address space needs care, which is why the ranges are inclusive and `note` guards against 0. Tests should pin down a few cases. A streaming task should produce one range whether it moves forward or backward. Scattered accesses should spill into new chunks. `forget_task` should erase every entry. An allocation failure inside `note` should raise and leave no claimed entry behind.